The Mod Envelope knobs' tooltip says the envelope "does nothing until Env-Pos or Env-Cut is raised". That is wrong: a mod matrix slot can also use it as a source. The tooltip should name every route the envelope drives, so users aren't misled into thinking it is idle.

Each of the four modEnv knobs gets its description from setUpKnob. The text currently says the envelope does nothing until Env-Pos or Env-Cut is raised in Mod Routing. That ignores the matrix: the source combo boxes offer the envelope as a source, so it can be heard through a slot even with both Env knobs at zero. I'll reword the tooltip to name Env-Pos, Env-Cut and matrix slots set to "Mod Env", and drop the "nothing" claim.

The test should not hardcode the source name. It should read item 1 of the first source box and assert that it equals "Mod Env". It should then check that every modEnv knob's tooltip contains both Env knob names, that source name and "matrix", and no longer contains "nothing". That way a rename of the menu entry breaks the test rather than letting the tooltip silently drift.